When one of the commands the application runs at startup throws, for example when the Tool window's layout cannot be built, the failure should not take down the run. Users should see the usual throw alert. Windows already opened by earlier startup commands should stay open. The rest of the startup script should still run, so the program reaches its normal quit instead of stopping partway.

The startup sequence issues several commands in a row. The test app's overrides show cmd_AppearanceGallery and cmd_ToolbarWindow among them. An exception from a later command, here err_NilPointer thrown for cmd_ToolbarWindow, probably escapes the startup routine and aborts the run. When that happens, the script (wait, command 'BEEP', wait, quit) never executes. I want each startup command to run under its own catch that reports through the same throw-alert path as other failures. One catch around the whole startup block would not do, because it would skip the commands after the failing one. Unwinding the app would lose the window the first command already made. Whether the existing per-command catch helper fits here still needs a look in the startup code.

The test builds a subclass of RecordingApp. It redirects the gallery command to cmd_NewGraphWindow, so exactly one window exists, and makes the toolbar command throw. It then checks four things: one recorded throw alert whose codeText is err_NilPointer, WindowCount of one, one beep from the script, and the app state ending at programState_Quitting. Together these confirm that the failure was reported once and that earlier work and later script steps survived.